Reading a scene file whose commented meta-info block uses CR LF or lone CR line endings does not get through that block; the reader probably loops on the carriage return forever. Such files should load, with every meta-info line kept and the sections after the block still read.

When readCommentedMetaInfo reaches the kmxMETA_INFO block, it moves past the opening line and each later line by stepping over a line feed only. lineEnd probably also stops at a carriage return. If so, a line ending in '\r' leaves q on that '\r'. The next lineEnd call then returns at once, q never moves, and the while loop spins without end. The opening line has the same problem, because only '\n' is skipped after it.

Rewriting lineEnd or normalising the whole buffer would be a wider change than needed. Instead I will treat '\r', CR LF and '\n' alike at the two places where q steps over a line ending. I will take an optional '\r' and then an optional '\n', so CR LF counts as one break and not two. The close-tag branch keeps q = e as before, and the readMetaInfo hook path is left alone. The test should feed a mix of CR LF, lone CR and LF inside the block. It should check that metaInfo comes out as the expected lines. It should also check that the ANIMATIONS section after the block is still read, which proves the reader resumes in the right place.